Painting a tiled background picture costs far more when the picture is tiny. A 1 x 1 or few-pixel tile on a full-screen viewer, or on tables and cells nested several levels deep that each have their own tiled background, is drawn one copy at a time. That means millions of draws per repaint, and the nesting multiplies them. Repainting should take about as long for a 1 x 1 tile as for a 64 x 64 one. Pixel output must stay exactly what it is today. The benchmarks should show this at 1920 x 1080 for the viewer and for nested tables.

Today the background painter lays a tiled picture down tile by tile. It draws one copy for every column from (r.Left + hOffs) div w to (r.Right + hOffs) div w, and for every row likewise. The reference painter in the canvas tests does the same. For a 64 x 64 picture on a 1920 x 1080 area that is a few hundred draws. For a 1 x 1 picture it is one draw per pixel, around two million, each paying the full cost of a draw call. Table backgrounds and cell backgrounds go through the same path. With eight nested tables, each having a tiled table background and a tiled cell background, the same screen area is covered about sixteen times over.

The fix belongs in the graphic, not in the callers. I give the graphic a `DrawTiled` over an area and an origin. The generic version on `TGraphic` clips to the area, walks the tiles with `ForEachTile` and draws each one, so any graphic type keeps working as it does now. `TBitmap` overrides it and hands its drawn image to the canvas as one tiled image fill through `TCanvasAccess::TileImage`, so the platform fills the area as a pattern. I considered pre-rendering the small tile into a larger cached bitmap, but that still leaves a per-tile loop, adds cache invalidation when the picture changes, and costs memory per background. A pattern fill removes the dependence on tile size entirely.

The risky part is exact equality with the old output. The origin has to match: plain tiling anchors at the area corner, while the offset styles shift by hOffs and vOffs. Clipping to the paint rectangle has to match when only part of the area is repainted. Transparent pictures must let the fill colour show through wherever the transparent colour appears. So the canvas tests paint each combination of style, offsets, rectangle and clipping twice, once tile by tile and once through the background, and compare the pixels. The test picture has no two neighbouring pixels alike so that an off-by-one origin shows up. It also repeats the transparent colour inside the picture, not only at its corner.

For the performance side I add two benchmarks to this paint benchmark file, each run with Arg 1 and Arg 64, the tile's side. The first is a viewer set to 1920 x 1080 with a tiled background bitmap and one line of text. The second is eight nested one-cell tables at best width -100, probably meaning full width. Every table and its cell have the same tiled picture and six lines of text, and each inner table is appended into its parent's cell. Both benchmarks share a small viewer struct that lays the document out once, outside the timed loop, then repaints into a 1920 x 1080 bitmap and records the tile side as a counter. They measure process CPU time, since the platform fill may not run all on the calling thread.

The tile picture has pixels along its diagonal set to a varying colour. For the 64 side this keeps it from being a single colour, so a solid-fill shortcut cannot make the benchmark look good. The table and cell headers need including for the table item and cell data types.

What the numbers should pin down is the ratio: the 1 x 1 run should be roughly the cost of the 64 x 64 run, not orders of magnitude above it. Pixel equality stays with the tests.